Several hint tests pack multiple fields into one arithmetic expression, such as hintValue * 100 + markedCount, or a sum of possibles and marks compared to 0 or 3. When one of these fails, the message shows only a combined number. You can't tell which field is wrong or by how much, and two errors can cancel each other and let a bug pass. Each field should be checked on its own, against its own expected value, so a failure names the exact quantity that is off. The coverage and the expected values should not change.

Today the hint tests fold several readings into one integer. In TechniquesComeInTheirFixedOrder, hintValue and markedCount are combined as value * 100 + count and checked together. In the apply test, three entries of At(0, 2), namely possible[4], marks[3] and possible[6], are summed and expected to be 0. Three "untouched" possibles are summed and expected to be 3. The no-hint case checks markedCount + hintValue against 0. These forms only work because each term fits a range. If markedCount ever reached 100, it would carry into the hint value's digits and be misread as a different hint value. A failure prints something like 412 versus 413 with no clue which field moved. In a sum, a 2 and a 0 can pass where two 1s were expected.

I will split every packed assertion into one EXPECT_EQ per field and keep the expected values exactly as they are: value and count from the case table, 0 for each cleared entry, and 1 for each untouched possible. Where the old line had a streamed context, I keep it on each new line: c.name for the table rows and "the rest untouched" for the three survivors, so a failure still says which case it came from. I considered a single tuple or pair comparison, but that mixes the fields in the failure output again. Separate assertions also keep the file consistent with the other test files, which get the same treatment for solver, stats, prefs, sound and puzzle checks.

Nothing in the code under test changes; only the assertions do. Two things need care. The "untouched" possibles must each really be 1: a sum of 3 over three binary flags implies that, so equality with 1 is the same claim stated directly. The no-hint case needs both markedCount and hintValue to be 0, which the sum of two non-negative counts also implied. After the split, the tests should still pin the same hint text, marked list and board state, only more precisely.